A sale whose total reaches 10.000,00 only once rounded to cents, such as 9.999,995, must be set aside with its "superior o permitido" message. The sales queued after it must still be emitted, including one at exactly 9.999,99. The emission test should pin this boundary so that one rejected sale never holds up the rest.

Today the emission test queues 700-01 at 9999.99, then 701-01 at 9999.995, then a plain 702-01. It expects 701-01 to stay queued with the message "701-01: O Valor é superior o permitido, R$ 10.000,00, sem dados do destinatário", and the other two to go out. Because the one-cent-below sale comes first, the test never shows whether the queue continues past the rejected sale to a sale right at the edge. Its comment also never says that the limit is judged on the value rounded to cents and not on the raw 9999.995. The emission code probably needs a look to confirm that it compares the rounded total against 10.000,00 and that a rejection there does not end the tick.

I put 701-01 at 9999.995 first and 700-01 at 9999.99 right after it, and I drop 702-01 because 700-01 now plays the role of the sale after the rejected one. The expectation becomes a two-element tuple: 701-01 queued and 700-01 not. The existing message check stays. The later deletion of 701-01's items still refers to a sale that remains queued, so that step is unaffected. I also reword the comment to say the limit applies once the total is rounded to cents.